Importing a log from the command line reads the whole file into memory before storing anything. For a very large ADIF log, that can take too much memory. The import should store each record as it is read, so the file is never held whole. The summary and error reporting should stay as they are.

Today the import command calls ReadLog on the absolute path with the chosen encoding. It gets back a TLogReadResult holding every record, then passes that to TQsoLog::Import inside one transaction. So the full vector of records exists at once, next to the database work. The log library now has TQsoLog::ImportFile, which reads the file through TLogFile with a record sink. ADIF records go into the same transaction one by one. ADX and CSV logs are still read whole. It fills the same TImportSummary and reports a failed read through ErrorText.

So the command only needs to work out the encoding, open the log and call ImportFile with the path. The existing throw of TFailure with Log.ErrorText() then also covers a file that cannot be read. That has to be checked: the encoding choice and the unreadable-file message should look the same to the user as before. Whether ReadLog still has other callers needs a look. A test should import an ADIF file and check that the added, merged and skipped counts and the encoding name match the old path, and that a missing file fails with a message and leaves the log untouched.